When I select whole lines, move the caret to another line, press Ctrl+Down and accept a completion, the selection does end, but the rows it covered keep their selection background on screen. That makes it look as if the lines are still selected. After a completion is applied, every row of an ended selection should be painted again without the highlight.

ApplyCompletion replaces the word before the caret. If a line selection is active, it apparently clears it in the document. The repaint probably covers only the caret's line, or whatever the edit itself touches. So rows 1 to 3 of a selection that ended on line 4 are never drawn again, and the powder-blue background stays until something else invalidates them. The fix is to mark the whole span the selection covered as dirty before or while the selection is dropped. A full-window repaint would be simpler, but it is heavier, and it would hide the question of which rows actually need it. The caret row is still repainted as part of the edit. Rows outside the old selection should not matter here. I also need to check that the selection's row range is read before it is cleared.

To pin this down I am adding a test in the completion tests. It attaches a RecordingCanvas to the view, selects lines with SelectLines(1, 4), puts the caret at column 4 of "str", and opens the request with CtrlDown. Then it clears the recorded calls, applies "struct", and checks two things for each of rows 1 to 3, found by row times LineHeight. Something must be painted there, and none of it may use kPowderBlue as its background.